When the API server starts on a fixed port that is busy at that moment, it fails at once with "address already in use". This often happens when the port is freed a moment later. A previous server may still be shutting down, or a client may have polled the port before we listened and ended up connected to itself. In that case a restart fails for no lasting reason. The server should wait briefly for the port to free up before giving up. When it does give up, the error should name the process or processes holding the port, where the system can tell, so the user knows what to stop.

Today Server::Bind handles port 0 with bind_to_any_port. For a fixed port it makes a single bind_to_port call and, if that fails, returns "listen tcp host:port: bind: address already in use". A restart right after a stop, or a race with something that grabbed the port briefly, therefore turns into a hard startup failure. The error also gives no clue who holds the port.

I'll wrap the fixed-port bind in a small retry loop. It tries bind_to_port, sleeps a short interval between attempts, and stops once a deadline about five seconds out has passed. It uses steady_clock so wall-clock changes don't matter. I'm keeping port 0 as it is, since an ephemeral bind can't be "busy" in this sense. I'm not touching socket options instead, because that is the library's business and wouldn't cover a live holder that is just about to exit. On final failure I'll append a suffix built from platform::processesOnPort and platform::processImageName, for example "; held by name (pid N)", joined with commas. I'll fall back to "a process" when the name is unknown, and add nothing when no pids come back, so the message stays the same on systems that can't tell. That needs the new process_info header. processesOnPort scans the kernel's socket tables and /proc. The self-connect case is probably handled separately on the client side by refusing a socket whose local and peer addresses match.

The cost is that a truly taken port now delays the error by the retry window. That is acceptable for a daemon start. The test should hold a port with one Server bound to port 0 and serving. A second thread stops that server after about a second while another Server binds the same port. The second bind must succeed on that exact port and then actually answer a GET on /api.